Scan values longer than their text column break the store. On SQL Server and Oracle a column counts bytes, while on SQLite and PostgreSQL it counts characters, so accented or other multi-byte text can overflow it. We need values fitted to the column width without splitting a UTF-8 character. We also need a clear warning when a device's identity value is too long to store, so the device is not silently mis-stored.

The dialect module already knows per-DBMS facts, such as the liveness query and the data type of each column type name, but it has no notion of how a text column's width is measured. SQLite and PostgreSQL count characters. SQL Server's VARCHAR and Oracle's VARCHAR2 with byte semantics count bytes. I'll add a predicate for that, a length function that counts non-continuation bytes when widths are in characters and returns the raw byte size otherwise, and a cut function that reports whether it shortened the string. When counting bytes, counting where a column actually holds more characters only cuts earlier, so it never lets a value past its column. That makes it the conservative default for every kind other than SQLite and PostgreSQL.

The cut has two paths. In character mode I walk the string and stop at the lead byte of character number width+1. In byte mode I start at the width offset and back off while that byte is a continuation byte, so the cut never lands inside a sequence. The cut returns false when the text already fits. Callers need that result: the store counts cut values and trims trailing blanks afterwards, and the identity check appends "..." to the shortened name. Tests should pin down the lengths of mixed 2- and 3-byte text in both modes, and byte cuts at every width from 0 to 8. They should also cover an empty string and a lone multi-byte character cut to width 0.